The computation test suite has grown hard to read and maintain. Data tables repeat long chains of QTest::newRow with one column per line, the same error-message prefixes appear over and over, and several tests copy the test workbooks into a temporary directory with their own hand-written loops. Some rows and whole tests check the same thing that other tests already cover. I want the suite shorter and easier to extend, with each data row fitting on one line where possible. All remaining checks should pass unchanged, and the coverage of the real behaviour should stay the same.

Right now three tests set up a temporary workbook directory, and each does it a different way. blockRunningToTheEndOfTheSheet copies two workbooks and then copies pb_noclosing.xls in under the name pb_bara_glid_data.xls. workbookFaults copies all three, deletes the one being replaced, and copies the substitute in if there is one. The locale-text test copies two and then copies faktorer_localetext.xls in as faktorer.xls. All three do the same thing: copy the standard set of pb_bara_glid_data.xls, lb_bara_glid_data.xls and faktorer.xls, with at most one replaced by another file or left out.

I'll put that in one free helper next to oneSegment. It takes the directory, an optional target name and an optional source file, and returns false if any copy fails so callers can wrap it in QVERIFY. For each standard name it picks the source: the substitute when the name matches, otherwise the name itself. It skips the copy when that source is empty. The result for the "missing workbook" row stays the same as the old copy-then-remove: the file just never reaches the directory. The copy goes through dir.filePath(name), so the substitute always lands under the standard name. The "not a workbook" row uses a subdirectory path as its source, "src/faktorer.txt", and that still works because the source is joined onto kWorkbooks.

For the data functions other than the lookup table I'll define a small local lambda in each that takes the row name and the column values, calls QTest::newRow and streams them in. That puts each row on one line and keeps column types fixed by the lambda's parameters, not by whatever literal sits in each position. In inputFaults_data the title defaults to "Felaktig indata", since almost every row uses it. The SPS and share prefixes become two local QStrings, so the rows just add the offending value. The messages with Swedish characters use u"..."_qs so they are built as QString directly and their encoding is never in doubt. The tunnelMean and warnings tests get the same treatment. The RunInput is brace-initialised inline, and the warning collector becomes one named lambda reused by both runs.

Some rows and tests only repeat what others already pin down, so I'll drop them. The intpol test checks interpolation and extrapolation, and the slopeBracket rows already cover both through the full run, including the 9 % extrapolation. The sheetNames test checks profile sheet naming, and the warnings test and the "missing sheet" row already depend on names like "LB -5%" coming out right. In slopeBracket I keep one rounding row, 2,5 → 2, and comment that it rounds ties to even. I drop the 3,5 and -0,4 rows. In the lookup table the rows below, on and between the first keys, plus on and above the last, still cover the edges, so the inner-key rows can go. I'll add short comments to the 9 and -9 rows so the odd brackets explain themselves: extrapolated from 5 % and 7 %, and below -7 % falling back to grid position 0.

Using the slope string as the row name in slopeBracket_data works because every slope value is unique. I should make sure any row names the harness or CI filters by still exist, or update those filters. The _qs literal needs a recent enough Qt, which I should confirm against the project's minimum version. The lambda parameters take const char*, and QTest::addColumn declares QString columns. The streaming converts those for me, so the QFETCH types don't change.

The test here is that the whole suite still passes and each remaining row has the same expected value as before. The lookup values (8, 9.5, 17) and the slope-bracket fuels are copied over unchanged. The copy helper should put exactly the right three files, or two in the missing case, under the standard names.